The unit tests for CheckDatePattern and PatternFromStrftime are spread over four small tests full of near-identical EXPECT_EQ lines. The long "is not a date field (use d, dd, M, MM, yy, yyyy)" message is spelled out in full four times, and a failing check in a loop does not always say which input broke. I want each function covered by one compact table of inputs and expected results, with every failure naming its input. The cases and the expected messages must not change, because the command-line error tests match those exact texts.

Today there are two tests for CheckDatePattern. The first loops over six valid patterns and expects an empty result, and it streams the pattern into the failure message. The second is seven separate EXPECT_EQ lines: four wrong letter runs ('mm', 'YYYY', 'ddd', 'yyy') that each get the full "' is not a date field (use d, dd, M, MM, yy, yyyy)" sentence, then the no-field case "--", the empty pattern, and the unclosed quote. PatternFromStrftime also has two tests. One holds eight translations of locale formats. The other holds the quoted-letters case and three inputs that must give an empty string: day and month names, a dangling percent sign, and a single quote.

The problem is shape, not behaviour. Adding a case means copying a whole assertion line, and the repeated message makes the file long. Splitting "accepts" from "refuses", and "translates" from "gives up", adds little, because each is one function mapping an input to a string. So I fold each function's cases into a single table of input and expected-output pairs. A loop runs the table with EXPECT_EQ and streams the input, so every failure names its pattern or format.

For the element type I use a std::initializer_list of std::pair<const char*, const char*>, with structured bindings in the range-for. That needs <utility>. I prefer this over a vector of std::string or a small struct: string literals sit directly in the braces, and one alias serves both tables.

The repeated message is the part worth thinking about. I keep the shared tail "' is not a date field (use d, dd, M, MM, yy, yyyy)" once, in a local string. Expected entries for bad letter runs then hold only the opening quote and the letters, such as "'mm". The loop appends the tail when the expected text begins with a quote. I checked that this rule catches no other case. Valid patterns expect "", and indexing [0] of an empty literal gives the terminator, not a quote. The other three messages start with "the" or "a". The cost is a little indirection, but each table row stays short and readable.

Edge cases stay as they are. The empty pattern and the unclosed quote in "d 'of MM" still have their own messages. On the strftime side, the three inputs that must yield "" keep a trailing comment saying why, so the table still explains itself. I drop the locale labels (en_GB, en_US, de_DE, sv_SE) from the translation rows, because the format strings are clear enough alone. I merge the test names so each still says what is covered: accepting the six fields and refusing letters that are no field, and translating locale formats while giving up on what a pattern cannot say.

Nothing outside this test file needs to change, since no behaviour moves. The command-line error tests expect "--date-format: 'mm' is not a date field (use d, dd, M, MM, yy, yyyy)" and "--date-format: a quote in the date pattern is not closed", so the rebuilt expectations must reproduce those texts exactly. The tables should pin down every case the old tests had, with exactly the same expected strings, so that nothing is lost in the fold.